Checking file names against end-anchored patterns, such as numbered archive parts or compressed tar suffixes, runs a full regex search on every name. Most names can be rejected just by their last character. I want these checks to skip the search when the answer is already clear, without changing any result. That includes texts ending in a line break or in a character beyond ASCII.

Right now `Kalip::ara`, once its pattern has compiled, always goes through the thread's cached ICU matcher and runs the search. Patterns like the part-name one in `parcaAdiOlabilir`, `arsivMi` and `tarSikistirilmis` are anchored with $. Their matches can only end in a few ASCII characters. So a name like "notlar.txt" pays for a search that cannot succeed. I plan to let the caller pass those final characters to the constructor. `ara` would then return no match at once when the text's last byte is ASCII and not among them. A general automatic analysis of the compiled pattern would be harder to get right, and the callers already know their alternatives.

The catch is ICU's $. It also matches before a final \n, \v, \f or \r, so texts ending in those bytes must still be searched. Line breaks beyond ASCII, and any non-ASCII character at all, end in a byte of 0x80 or above, so those also fall through to the search. Case-insensitive patterns need both letter cases in the list, which is why the part pattern gets "rR". The tar pattern should be checked to be sure "z2ta" covers every alternative's last letter.

The new test builds the same pattern with and without endings. It asserts identical results and spans over ordinary names, the empty string, each trailing line break, U+0085, U+2028, a trailing space and Arabic-Indic digits. It also pins that "a.001\n" still matches. The name tests should cover every tar alternative.